Several test files build QSO log lines by hand, each filling every field and repeating the same stock values. The backup tests should build their lines through one shared test helper, so that a change to the line format or the usual defaults is made in one place instead of in every test.

Right now the backup tests' `qso` helper fills a `Ligne_QSO::Valeurs` field by field and passes it to `Ligne_QSO::formater`. Besides the call sign, date and time, it sets fixed values: department "93", first name "JEAN", reference "93001A", mode "SSB", band "14 Mhz", both reports "59", and the remark "A. ABBAYE". The other log, rules, verification, report and window tests repeat the same pattern with small variations. I want all of them to go through one shared fluent builder that holds the common defaults, so each call only states what differs.

The risk is the backup tests comparing file contents, so the line must come out byte for byte the same. I therefore keep the first name, the remark and the per-call values explicit. I rely on the builder's defaults for department, reference, mode, band and reports, which I still need to check match "93", "93001A", "SSB", "14 Mhz" and "59". The existing backup tests should pass without any edit to their expectations, and that pins the equivalence down.